pagesim's -p option and the explorer page's links each read a comma-separated list of replacement policies, and they disagree. The command line takes "all" only as the whole list, keeps repeated names, and rejects empty names. The page skips empty names, drops repeats, has no "all", and cannot say which name it rejected. The same list should mean the same thing in both places, and a rejected list should name the offending entry. The error text should also stop spelling out the policy names by hand.

Right now parsePolicies in pagesim checks for "all" only when it is the entire list. Otherwise it walks the commas and looks up each name with policyNamed. So "fifo,lru,fifo" comes back with fifo twice, "lru,all" fails on "all", and a trailing comma gives an unknown policy ''. Its message hard-codes "fifo, lru, opt, clock, random or all". The explorer has its own policiesOf, which skips empty names, removes duplicates and returns a bare nullopt on any unknown name. Neither reading is wrong on its own. Having two of them is the problem, because a link and a command line with the same text can pick different policies.

I want one reader in pagemodel that both callers use. It returns the chosen policies plus the first unknown name, so the caller can report that name. It keeps the first occurrence of each policy and drops later repeats. "all" expands to every policy in table order wherever it appears. An empty name, from an empty list or a stray leading or trailing comma, counts as unknown with the empty string as its text, so "fifo," is rejected instead of quietly read as "fifo". When a name is unknown the policy list comes back empty. I also want a helper that joins the policy names from the table with a chosen final separator, so pagesim's message follows the table. The explorer's links probably need to switch to the shared reader, and its tolerance of empty entries goes away.

The old PolicyNames test gives way to a table of cases. The table pins down single names, order preserved ("opt,fifo"), deduplication, "all" alone and mixed in, case sensitivity ("FIFO"), leading and trailing commas, the empty list, and that "lru,lfu,x" reports "lfu" rather than "x". A last check asserts the joined names read "fifo, lru, opt, clock or random".